The device-binding store's JSON format can only be checked by going through files on disk. Reading needs a real file under the folder, and writing goes straight to the atomic file write. Tests that want to check how bindings turn into JSON and back, or how malformed JSON is handled, have to set up temporary folders. The conversion should be testable on plain bytes, with no change in how files are read or written.

Today readAll opens path(), returns an empty Map if the open fails, and otherwise parses the bytes with JsonFields::parse. It walks the items of the root object to build the map, and returns an empty map when the root is missing or is not an object. writeAll creates m_folder, builds an nlohmann::json object keyed by peripheral id holding orgId, email and deviceNo, and hands root.dump(2) to AtomicFile::tryWrite. The parsing and the serialising are mixed in with the file handling, so the format can only be tested through the filesystem. I'll split the conversion out into static decode(QByteArray) and encode(Map) functions. The member functions then only open or write the file and delegate. Making them static works because neither conversion uses m_folder.

Behaviour has to stay the same. An unopenable file still gives an empty map. A parse failure or a non-object root still gives an empty map. The output indentation stays at 2. The header needs the two new declarations. Tests should pin these cases: decode(encode(m)) gives back m; empty input, broken JSON and a JSON array each decode to an empty map; the encoded text has the orgId, email and deviceNo fields under each key.